On machines without any GPU, such as virtual machines and containers, the toolkit still loads OpenGL at startup. That OpenGL can only be a software rasteriser, which the app then discards in favour of CPU drawing. Loading it (Mesa and its LLVM, in the app and for the web engine) adds about 150 ms to launch for nothing. Launch should skip that work on such machines. A renderer the user chose should still be respected.

Today chooseRendering() runs once the toolkit is up. It reads the OpenGL renderer string and, when isSoftwareRenderer() says it names a software rasteriser, sets GL aside. By that point GTK has already loaded Mesa, so the cost is paid even though the result is thrown away. The only way to avoid the load is to decide before the toolkit starts. Without a GL context there is no renderer string yet, so I use device nodes as the cue: DRM cards and render nodes under dev/dri (which covers every Mesa driver, virtual GPUs included), plus nvidia*, dxg, mali* and kgsl* at the top of the device folder. If none of these exist, I set GDK_DEBUG=gl-disable for GTK 4.8 and GDK_DISABLE=gl for later versions. This runs on the main thread before other threads start, because setting environment variables is not thread-safe. If the user set GSK_RENDERER, GDK_DEBUG or GDK_DISABLE, I leave everything alone.

I err towards loading GL. A device folder that cannot be read counts as holding a GPU, and so does a dri entry that exists but cannot be iterated. A missing dri folder, though, is the normal no-DRM case and is not treated that way. Tests should pin down these cases: a VM-like folder containing null, fb0 and a dri/by-path file has no GPU; each driver node on its own does; a missing folder counts as having one; and a dri that is a file instead of a folder counts as having one. The callers that start the toolkit probably need to call prepareRendering() first.